Reading a JSON member as display text is implemented separately in several places: appointment records have their own helper and wanted-person records have another. One shared rule is wanted so the copies cannot drift apart. Appointment records, which the service sometimes sends with numeric members, must keep showing those numbers in decimal.

Today this header declares jsonText, which is defined elsewhere. It returns a text member as it is, a number in decimal, and "" when the member is missing, null or of any other type. The wanted-person code probably has its own personText that does much the same job. The shared core/JsonText.h helper, textMember, can cover both if it takes a choice about numbers. So I turn this declaration into a thin inline recordText that calls textMember with NumberAs::Decimal. Wanted-person code and its test then call textMember directly. Keeping a named wrapper here keeps the numeric choice in one spot for every appointment caller, instead of repeating the flag at each call site.

Every jsonText caller has to move over: QueryCell, ReservationDetailViewController, the point picker and the business-type picker. The old jsonText definition probably needs deleting, and the other callers still need a look. A test should pin down that a text member passes through unchanged, an integer bookid prints in decimal, and a missing, null or boolean member gives "".